EUC-JP decoding gives wrong characters on big-endian machines. The fast path that converts a run of two-byte characters looks up each pair in host byte order, not the order the table is built in. Decoding should be correct on any byte order and stay fast on little-endian machines.

In decodeEucJpToUtf8, the lambda passed to putPackedRun copies two bytes into a std::uint16_t with memcpy. It then indexes eucPairToUtf8 with that value. The table is keyed by eucPair, with the second byte high. A memcpy load matches that only on a little-endian host. On a big-endian host the first byte lands high, so the index is wrong. A run then either stops early, because the entry is 0, or yields a different character. The struct comment even says the index is "read as one little-endian number", so it documents the assumption instead of avoiding it.

One option is to build the table in host order. That would mean changing eucPair and probably every other place that uses it. Calling eucPair(at[0], at[1]) in the lambda is simpler and keeps one definition of the key. A compiler should still merge it into a single 16-bit load on little-endian hosts. I will reword the struct comment to match. I also need to check whether <cstring> is still needed elsewhere. Tests should decode JIS X 0208 pairs and SS2 half-width katakana, checked against known UTF-8, so a big-endian build would catch any regression.